The voice renderer batches at most eight voices at once. On wide-vector machines, eight voices leave throughput unused: there are too few independent chains in flight to hide latency. The renderer should be able to process sixteen voices together where a vector width benefits from it, and keep the current four- and eight-voice paths for other widths.

Right now VoiceGroup holds up to kMaxVoices = 8 voice pointers and live flags, and VoiceRunner provides only a small (four-voice) and a large (eight-voice) kernel for each vector width. The comment on the vector path mentions four voices in each 512-bit register. That makes eight voices only two registers' worth, so a wider group could keep more work in flight. To allow a sixteen-voice group I raise kMaxVoices to 16 and add a kHuge = 16 size with a third routine, huge. I default huge to nullptr so the existing runner definitions for narrower widths still compile and mean "no sixteen-voice kernel here", which matches how the comment already treats widths where a size does not pay.

The code that forms groups and picks the routine probably checks small and large today. It needs a look so it only builds sixteen-voice groups when huge is non-null, falls back to eight or four otherwise, and sizes any per-group arrays by kMaxVoices rather than a literal 8. Tests should render a partial sixteen group, where voices go idle mid-block and their lanes are discarded, and compare the output against the eight-voice path.